In the pinyin initials tests, the parameterized cases carry no readable names. In a run or a failure report, a case shows up only by its index, so a failure says nothing about which character or GBK byte pair broke. The string-to-initials cases and the per-code cases should show their input in the test name. The naming should match the other parameterized suites in the project, so failures can be read at a glance and a single case can be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore falls back to numeric suffixes. The initials suite feeds in Chinese text such as "北京a" and the empty string. The code suite feeds in lead and trail byte pairs. Neither input shows up in the names, so I want a name generator on each suite. Raw Chinese or empty input cannot go straight into a GoogleTest name, because names must be alphanumeric or underscore and unique. A shared helper, CaseName(index, text), keeps the index for uniqueness and handles cleaning the text. The other suites are being moved to the same helper, so I include case_name.h here too rather than writing a one-off sanitizer.

For the initials cases I pass info.param.name. I still need to check what InitialsCase actually calls its input field and confirm it fits the helper's argument. For CodeCase I format lead and trail as two zero-padded lowercase hex digits each, for example d8a1. That reads like the GBK code and avoids signed or decimal confusion. Several cases expect the same initial, so the names must come from the inputs and not the expectations. The empty-string case should still get a valid name through the index. A test run should list every case with a distinct, legal name.